The generated label configuration has no main-settings part yet. For Tessel, TesselLight, TesselLight+Plinth and Dockline the output is only the hook header block (or nothing, for Dockline) followed by the closing blank lines. The Label Main Settings page now has real controls, so its values need to appear in the written document. They should come right after the header block, under a section comment, with the basic position, size and image keys. Plinth should still produce only the closing lines.

Right now building the label document for a module yields the header block ("Modules Hook" and "*Label Label") plus the four closing line pairs. Dockline and Plinth yield just the closing. The main page has been filled out with position, size, image, colour and border controls, but none of it reaches the output. I want the builder to write a "Label Main Settings" comment line after the header block. Under it go LabelX, LabelY, LabelWidth, LabelHeight and LabelImage, which stay empty quoted values at their defaults. This applies to every module except Plinth, including Dockline, which has no header block, so there the section opens the document. Plinth keeps its closing-only output, and the test should state that explicitly so the section doesn't leak into it.

The header-switch test currently compares the whole document against each case's expected header plus the closing. That would break every time the main section grows. Copying the main lines into every case would tie these header tests to unrelated content. Instead I'll check only the prefix: the expected header text followed immediately by the section comment. That pins the placement, since the section must follow the header with nothing in between, and it leaves the body to the per-module test. The per-module test pins the exact default keys, their order and the CRLF line endings.